In PDF output, texts are drawn today as filled glyph outlines. Readers cannot find, select or copy them, and the files get large. PDF export should write texts as real text in their font, placed exactly where the outlines would be, underline and strike-out included. Screen rendering should stay as it is.

Today the reference font only knows how to append full outlines. AppendOutline samples each glyph's path under a TGlyphMatrix at an offset, appends the underline and strike-out bars as cell contours, and returns the transformed advance. A surface that writes real text needs two other things. It needs the glyphs themselves, as a QGlyphRun with raw-font glyph indexes at cumulative advances on a y-down baseline through the origin, which the caller can map with a transform. It also needs just the bars, because a glyph run does not draw our bars the same way. So I split the bar part out of AppendOutline into its own entry point that AppendOutline then calls. That keeps the geometry of the two paths identical, instead of copying the bar code into a second place.

Edge cases: without a valid font, the run must be empty and the bars call must still return the advance so pen positions stay correct. Empty text also gives an empty run. The text layout code has to pull its matrix and start offset into a shared helper so both paths use the same placement. The surfaces also need a glyph-run hook. A test should check that the run's positions equal the summed Metrics advances, that bars alone match the bar contours AppendOutline produces, and that both return the same advance.